Two command-rule helpers take long runs of loose parameters of the same kind. `markerFieldValue` takes unit, sample rate, frame count and the shown position, and `wholeRecordingFit` takes loop start, loop end and frame count. Adjacent int64 arguments are easy to swap at a call site without any compiler complaint. The wanted outcome is that related values travel together as one grouped argument. Callers and tests should read clearly, and the helpers should behave exactly as they do now.

Today `markerFieldValue(text, unit, sampleRate, frames, shown)` ends with two `int64_t` parameters side by side. `wholeRecordingFit(loopStart, loopEnd, frames)` takes three. Swapping `frames` and `shown`, or loop end and frames, compiles silently and gives wrong clamping or a wrong viewport. The loop already has a span type with `start` and `end` in the editor terms header, and `MainComponent::fitLoop` already has such a loop from `activeLoop`. So `wholeRecordingFit` should take a `LoopSpan` plus frames, and the header then needs that include. For the marker field, the unit, rate, frame count and shown position all describe one field. I'll group them in a small aggregate with defaults, so call sites can brace-initialise it in order. I could have added named setters, but brace initialisation keeps call sites short.

Behaviour must not move. The `max` clamp of frames to 0, the `llround` rounding, the saturation at the limit, the `shown` comparison that returns nullopt, and the 1.16/0.08 fit maths should only change how they reach their inputs. The unit tests in the command-rules suite, `MainComponent::markerEntered` and `MainComponent::fitLoop`, and the commands test need updating. The existing cases should pass unchanged, which pins down that the regrouping kept the arithmetic identical.